Every part of the library reports failure with its own error type. File reading and output sinks use one type carrying an errno and a message. The layout checker uses another with a kind and a message. The path compiler uses a third with a kind, a message and a byte range. A caller that reads a file, compiles a path and writes output has to handle three unrelated shapes. One error type should serve all of these, holding a code, an optional errno, a detail text and an optional position. The tests that check failures need to be updated to match.

Today read_whole_file and read_text_file return a variant of ByteBuffer or IoError. IoError is built from a pair: errno with an empty message for system failures, and 0 with a fixed text for NUL-in-path and invalid UTF-8. FileSink's write_all and flush_buffer return optional<IoError>. check_indent returns an error with an OutputErrorKind and a message. compile_path returns a PathError with a Kind, a message, and begin and end offsets. Each area grew its own type, which is why callers cannot treat errors uniformly.

I'm folding them into one CoreError. It has a Code enum covering the old categories: OutputOverflow, OutputMemory, PathSyntax and PathTooComplex, plus an I/O code. It also has sys for the errno, detail for the text, and offset and end for the path position. I/O errors come from a CoreError::io(errno, detail) factory, so the read and write paths stay one-liners. A single struct with a code is simpler than a variant of the old types, because callers switch on one field and don't have to visit alternatives. The same factory could have been kept under the old IoError name, but that would leave the naming split that this change exists to remove.

The edge cases still need to read the same. The NUL-in-path error keeps sys at 0 and the text "file name contained an unexpected NUL byte". The invalid UTF-8 error keeps sys at 0 and "stream did not contain valid UTF-8", including when the bad bytes sit only after the first 70000 bytes. ENOENT for a missing file and EISDIR for a directory must come through unchanged in sys. The path offsets become uint64_t, so test comparisons need explicit widening.

In the file-source tests, holds_alternative checks switch to CoreError, .code becomes .sys, and .message becomes .detail, while the expected values stay the same. The writer, indent and path tests change the same way: EAGAIN and EPIPE are read from sys, and the enum comparisons use CoreError::Code. Other callers of the old type names, such as the CLI front end, probably still need a look.